The documentation needs a picture of the price-monitor tab (the third tab) as it looks right after an alarm fires. Today the application can only save a picture of the window once one game's catalogue is loaded. There is no repeatable way to capture the monitor after a real alarm without clicking through the sample market by hand and timing the grab. The goal is a hidden command-line switch that takes a file name. Given that switch, the app should drive the demo market to an alarm on its own, save the picture, and exit with a status that says whether the picture was saved.

Right now the entry point parses `--demo`, `--sites` and a hidden `--screenshot FILE`. When `--screenshot` is set, `scheduleScreenshot` waits for one game's catalogue, grabs the window and quits. A 30000 ms fallback timer exits with code 1 if that never happens. Nothing covers the monitor tab. Reaching an alarm there takes several steps: a game, a product type, a region and a server have to be selected in the open-order set, a unit-price band entered, and the monitor started. After that the alarm message box has to be answered. That is too much for one fixed delay, so the capture has to follow the controller's events.

I'll add a second hidden option, `screenshot-monitor`, built the same way as the existing one with HiddenFromHelp and a FILE value. It joins the `addOptions` call. In `main` it becomes an `else if` after the existing check, so `--screenshot` still wins when both are given. The new scheduler follows `scheduleScreenshot`: it connects to `CatalogueController::loadFinished` and keeps the same 30-second timeout that exits with 1. The walk is a chain on `loadFinished`. When `which` is -1 I pick the game 传世群英. Loads for any set other than `OpenOrderSet` are ignored. When the ProductType level finishes I pick 游戏币 and then 双线区. When the Server level finishes I pick 天元, type 0.02 into the line edit named 编辑框_单价小于, and call `pressMonitor()`. Items are found by matching list text, so a missing name leaves the selection unchanged and the timeout ends the run. Before any of this I switch the QTabWidget named 选择夹1 to index 2 so the grab shows the third tab.

The alarm raises a modal box through the panel's prompt. I don't want a blocking dialog in an unattended run, so I replace it with `setPrompt` and a lambda that returns true. This probably depends on OpenOrderPanel exposing `setPrompt`, `pressMonitor` and `monitor()`, and MainWindow exposing `openOrderPanel()`. Those accessors need to exist or be added in the GUI code, and the `PromptButtons` type in `ts::gui` needs to match the panel's prompt signature. I also have to confirm that answering true in this flow leads the monitor to stop and does not start it again.

Grabbing when the alarm fires is too early, because the tab may not have painted the final state yet. So I wait for `PriceMonitor::stopped` and then defer 300 ms with a single-shot timer before calling `window->grab().save(file)`. Exit code 0 means saved, 1 means failed. The 0.02 band is set so the demo market's first poll already meets it. If the sample data changes and the band is never met, the 30-second timeout covers it.

The edge cases are a few. `findChild` returning null for the tab widget is guarded. The line-edit lookup is not guarded, so the object name must match exactly. `loadFinished` may fire again for other levels after the server is picked, and those loads fall through harmlessly.

To test it, running with `--demo --screenshot-monitor out.png` should exit 0 and write a non-empty image while the monitor tab is current. Running without `--demo` should probably hit the timeout and exit 1. Passing both options should behave exactly like `--screenshot` alone.